The fault-injection test for file writers covers whole-text saves, copies, moves and writes through a handle, but it does not cover renaming a file. A failed or interrupted rename could lose or duplicate data without anyone noticing. The rename should be held to the same promises as the other writers.

The table in EveryWriterKeepsItsPromises lists each writer. Each entry has a preparation step, the call, the expected resulting tree and the error codes accepted under a fault. files::fRenomme is not in the table yet, so nothing checks what a rename leaves behind when a fault hits partway through. I am adding an entry that reuses fnSource to create source.bin. The call clears the library error with RAZError and then renames source.bin to neuf.bin in the same directory. On success the expected tree has neuf.bin holding sGrand and no source.bin. I am modelling it on the entry before it, which removes source.bin like a move within one file system, rather than on the cross-file-system move, because a rename stays inside one directory.

The accepted error is ERR_INTROUVABLE. That is my guess at the code fRenomme reports when the underlying rename fails; I still need to check it against the implementation. Like the entry before it, the new entry sets bSynchronise to false. The header comment at the top of the file should list renames as well.